The demo build and the real updater share instance numbering today. When the product is already running, a demo copy gets number 2, and the reverse happens too, so each one ends up looking at another instance's ports. On top of that, the demo's simulated device always answers under the unsuffixed name. Each demo copy should be numbered apart from the product's copies, and its simulated device should appear under the port name its own instance looks for.

At present `runUpdater` builds a `QtAppPlatform` and a `CQ2wUpdatorApp`. The app names its instance locks after `engine::ProgramTitle` with `withInstanceSuffix`, so every program that uses this entry point draws from the same pool of numbers. The demo attaches its `DeviceSimulator` as "VEXA Q Series" before `runUpdater` is called, which is before any instance number exists. So the device name cannot follow the number. I need two things. First, the lock title has to be a parameter on `runUpdater`, passed through to `CQ2wUpdatorApp`. It defaults to `ProgramTitle` so the product's behaviour stays the same. Second, I need a callback that receives the instance number.

I could make the demo call `initInstance` itself, but that would copy what `runUpdater` already does. A hook is simpler: `QtAppPlatform` stores an optional `std::function` and calls it at the start of `runMainDialog`, before the window is built. The demo's device can then attach under `withInstanceSuffix("VEXA Q Series", instance)`. An empty hook does nothing. A test should hold the product's number-1 lock, then check that a copy under the title plus " Demo" still gets 1, and that a second product copy gets 2.